The framework control layer and the VCL-style control layer built on top of it use the same method names for size, bounds, visibility, enabled state and focus, but they mean different things. The framework versions take floats and just store state. The VCL versions take integers and also invalidate, realign and send CM_ notifications. Because the names collide, one layer's methods hide or silently override the other's, and it is hard to tell which step a call really reaches. Each layer should have its own unambiguous names, so a VCL control's plain SetBounds, SetVisible and similar calls always behave the VCL way.

Today the base framework control declares GetWidth, SetWidth, GetHeight, SetHeight, a virtual float SetBounds, virtual SetVisible(bool), virtual SetEnabled(bool) and SetFocus. TVclControl declares its own integer GetWidth, SetWidth and SetBounds, and a SetVisible(bool) and SetEnabled(bool) that send CM_VISIBLECHANGED or CM_ENABLEDCHANGED. The integer overloads hide the float ones. The bool setters have the same signature as the framework virtuals, so they probably override them by accident. Any framework-internal call to SetVisible or SetEnabled could then end up in the message-sending VCL version. Inside TVclControl I have to qualify every call with fmx::TControl:: just to reach the plain state change, and the integer SetBounds only works because of explicit qualification.

Adding more qualifications or using-declarations would not fix this, because qualifying the calls inside TVclControl does not stop virtual dispatch of the framework's own calls from landing in the VCL override. The plain names are the public VCL-style API that user code calls, so they should stay with TVclControl. I will rename the framework primitives instead, giving them a Platform prefix: PlatformGetWidth, PlatformSetWidth, PlatformGetHeight, PlatformSetHeight, PlatformSetBounds, PlatformSetVisible, PlatformSetEnabled and PlatformSetFocus. Inside TVclControl the setters then call the Platform steps, and the integer getters round PlatformGetWidth and PlatformGetHeight.

Once the float SetBounds is gone from the base, a caller holding floats would otherwise need to convert to integers. So I will give TVclControl a float SetBounds that rounds each value with std::lround and forwards to the integer version, so it gets the invalidate, explicit-bounds and realign work. The layout's placeChild must call PlatformSetBounds. That keeps aligned placement out of updateExplicitBounds, which the existing comment wants. The framework's own SetPosition, AbsoluteRect and RealignChildren need the new names too. So does the other IWinControl wrapper class, whose Hide, SetVisible, SetBounds and size accessors forward to the framework, and whose SetFocus forwards to the framework focus step. Any remaining framework callers probably need the same sweep.

Tests should check three things. Changing visibility or enabled state through the framework does not send a CM_ message, while TVclControl::SetVisible and SetEnabled still do. An aligned control's explicit bounds do not change when the layout places it. The float SetBounds on a VCL control rounds its values and then behaves exactly like the integer call.